The main window's batch tests never use files whose names are not valid UTF-8 or contain a control character. Such names should appear in the file list in the same escaped form the rest of the program uses for them, and a batch protection run over them should handle each file by its real on-disk bytes, not a lossy decoding. A test should pin that down. Separately, the test for drops being refused during a run sends only a drop event. Qt delivers a drop only to the widget that accepted the drag's entry, so that test does not match a real drag.

The batch tests cover three ordinary files being protected and restored byte for byte, the Halt action on a long file, and a run that locks the level, history menus and drops. None of them uses names that Qt cannot decode cleanly. Other parts of the program now reach files through their native bytes, and the escape function renders bad bytes visibly. So the window needs a test showing that the list and the batch path agree with that. I'll create a folder under /files/mine and write two files at the byte level: one with a Latin-1 é, which is an invalid UTF-8 byte, and one with an embedded newline. Then I'll open the window, show that folder, and collect column 0 of every row. Row order is not something I want to depend on, so I sort the list and expect exactly "caf\xe9.txt" and "e\x0at.txt", with the backslash escapes written literally.

Next, the same test selects everything, types a password and triggers the encrypt action. The outcome I check is that the data folder ends up with two files and that the last status message is the batch-done text. That shows neither file was skipped or failed on a mangled path. Creating these files needs raw byte paths, so the test uses the shared odd-name support helpers that the file-operation tests also use, and converts the folder path to bytes before appending the names. Cleanup is a real problem. QTemporaryDir cannot remove a name whose bytes are not UTF-8. So the test removes the folder itself with rm -rf on the quoted byte path and expects a zero exit status. That needs <cstdlib>.

For the drop-locking test, sending a bare QDropEvent to the window skips Qt's real contract, because a drop only reaches the widget that accepted the drag enter. I'll first send a QDragEnterEvent with the same mime data at the same point. I'll expect it not to be accepted, since drops are locked during the run. After that, the existing drop event and the check that the outside file did not join the batch stay as they are. The test then exercises the refusal where a real drag would meet it, not only at the drop handler.